Label Alignment and panel BevelOuter in a layout accept any identifier without complaint. A typo or an unsupported value silently becomes left-justified or a raised bevel. Misspelled or unknown values should be reported as layout errors on their line, the way bad pen and brush styles already are.

Today TLabel::ReadProperty sets FRightJustify true only when the identifier equals "taRightJustify", so every other identifier means left. TPanel::ReadProperty maps "bvNone" and "bvLowered" and sends everything else to TBevel::Raised. Neither checks that the name is one it knows. The layout reader now provides AsChoice, which returns the index of the identifier in a given list or throws a ParseError naming what was expected. The pen, brush and form properties are moving to it, so I use it here too instead of adding more hand-written comparisons.

For the label, the list is taLeftJustify and taRightJustify, and index 1 means right. For the panel, I cast the index straight to TBevel. That only works if the enum's order is None, Lowered, Raised, so I need to check its declaration. I also flatten the panel's branch so it delegates to TWinControl early. Tests should check that each valid name maps to the right state, and that a misspelled name throws a ParseError carrying the property's line.